The formatting across the source tree does not match the project's formatter settings. Many lines are hand-wrapped at a narrower width than the formatter uses. Short one-statement functions are spread over three lines, empty loop bodies are written as split braces, and some constructor initializer lists pack several members onto one line. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged. Nothing the code does should change: no token, order or behaviour.

In this graphics device file, several statements are broken across lines well before the width the formatter allows. The diffuse colour call in sendVertex wraps its four arguments over two lines at an early point. The Scope constructor, which only takes the lock on g_critical_region and calls makeCurrent on the device, takes three lines. The glClearColor call in Clear, the glScissor call in applyScissor, the MacFitPicture assignment in fitPicture and the index read in the vertexOffset lambda of DrawIndexedPrimitive are also wrapped in ways the formatter would not choose. None of this is wrong as code. It simply disagrees with what the formatter produces.

The cause is probably that these lines were written or wrapped by hand for a narrower limit, or formatted under older settings. The limit now in force appears to be wider, likely around 120 columns. The other files that change with this one show the same pattern. readU32 is rewrapped with more on its first line, timeGetTime and usableLayout collapse to single lines, and the empty while bodies in systemSleep and aTime::wait become a bare pair of braces. A trailing comment in the Vorbis decoder gets the standard two-space gap before the comment. The aSprite FRAME constructors move to one initializer per line once the list has to break, and a ternary continuation shifts by one column to line up. So this is one sweep across the tree, not a fix to this file alone.

I will run the formatter over the files and accept its output rather than re-wrap by hand. Hand edits would just drift again. The formatter's choices are sometimes less obvious than a person's: glClearColor now breaks after its first argument instead of after the second, and the MacFitPicture call moves its whole right-hand side to the next line. I still want them, because the goal is a clean formatter check, not my own sense of neatness. Tuning the configuration to preserve the current wrapping would mean inventing options for one-off cases, and the other files in this sweep move to the wider limit as well.

The main risk is a change that is not purely whitespace, so I will read each reflowed call for argument order. In sendVertex the colour still goes out as the bits from shift 16, shift 8, no shift, then shift 24, which is red, green, blue, alpha from a packed ARGB value. glClearColor keeps the same masks and the same divide by 255. glScissor keeps left, the flipped bottom, the width as right minus left, and the height as bottom minus top. The index read still chooses a 16-bit or 32-bit read on indexSize. The Scope constructor still calls makeCurrent inside its body after the lock is taken. The other files need the same check, for example that the Scramble loop still XORs with the same expression.

Beyond these files, I still need to look at whether the formatter configuration and any formatting check in the build already match what this output implies. If they do not, the check would flag these lines straight back. A test fixture file also loses blank lines at the start and end of a class body, which the formatter removes. That is worth confirming is intended and not a side effect of a version mismatch.

There is no behaviour to pin down with a new test. The existing tests, such as the texture tests whose one long call is rewrapped, should build and pass with no edits to their expectations. The useful checks are that a second formatter run produces no further changes, and that the compiled output does not differ, since only whitespace and line breaks move.